When a phone is turned sideways while a screen that only supports portrait is in front, such as the folder list, the turn is simply lost. A screen pushed or presented next that does support landscape, like the editor, still comes up upright. The user then has to rotate the device away and back again. The next screen that accepts the way the device is being held should open in that orientation right away.

Today the application object keeps statusBarOrientation_, which is the interface orientation, and statusBarHidden_. It has no record of a device turn that the front view controller refused. Once the front screen declines a rotation, nothing remembers how the phone is actually held. A later screen therefore inherits portrait. I will keep that held orientation next to the status bar state as an optional UIInterfaceOrientation with a getter and a setter. An empty value means there is no pending turn. I am not reusing statusBarOrientation_ because that has to keep describing the interface actually shown, and the refused turn is exactly the case where the interface and the device disagree.

The view controllers' rotation code still needs work. When the front screen refuses a turn, it should record the orientation. When a screen takes it or the device comes back to the current orientation, it should clear it. resetForTesting must also clear the value so that it does not leak between tests. Tests should cover these cases:
- Hold sideways over a portrait-only screen, then present a landscape-capable one, and check it comes up landscape.
- Check the value is cleared after that.
- Rotate back to portrait before presenting, and check nothing carries over.